Tag and other taxonomy values with no letter or digit, such as ★ or +++, get no page today: the build only reports that they have no letter or digit. Folders with such names are published under their own characters, so tags, folders and template links disagree. Such values should get a page named by their own characters. A value should be refused only when no usable address can be made of it.

A value's page is named by text::slugify. When the slug is empty, has_no_address reports the value and drops it, and tag_address_lines says the tag has no page. Folders avoid this. The folder-listing file's url_segment falls back to a private address_form, which turns each run of characters an address can't hold into one '-'. I move stands_in_address and address_form into the text namespace so the taxonomy code can use the same rule. The moved stands_in_address takes a code point, so I test A–Z explicitly and uppercase still stands whatever is_ascii_alnum there covers. I then add address_segment: the slug first, else the address form, else empty. It is empty when the form is only '-' or starts with '.', because that would be a path step or a hidden name.

url_segment keeps dot-folders on address_form and otherwise tries address_segment, falling back to address_form, so no folder goes unpublished. The value checks and tag_address_lines switch to the segment, with new messages and a note listing what can't stand in an address. Tests should pin these cases: ★ and +++ keep their characters; "???" gives empty and ".x" gives its slug "x"; mixed text like "% ★" gives "-★"; ordinary text still gives its slug.